The activity log only guards against line breaks in messages. Other control characters in a file name, such as escape sequences, go into the log unchanged and can drive the terminal of anyone who reads it with cat or tail. Log records should be written the same way terminal output is.

Today CActivityLog::FormatRecord appends the message through a local OneLine helper. That helper only turns '\n' and '\r' into '?', which keeps a record to one line. Everything else passes through as it is: ESC, BEL, DEL, C1 controls and broken UTF-8. A log opened in a terminal can then clear the screen or retitle the window. The terminal path already solves this: TerminalSafeText writes every control character as its C escape. I'll use it here and drop OneLine, so there is one rule for stderr and for the log.

TerminalSafeText currently has a keepLineBreaks flag. With that flag set, line breaks would pass into the log and forge records. I'm removing the flag so the result is always one line, and updating ShowError, MessageBox and the tests to match. Old records that still hold '?' remain readable because the reader never unescapes. A test should pin down that a record carrying "\n" or "\x1b" comes out as its literal escapes, on one line.